Some file-target tests have to run without privileges. The clearest case is checking that a file which may not be written is neither written nor replaced. Right now that check is skipped whenever the suite runs as root, because root is allowed to do it anyway. Root is common in containers and CI, so the behaviour often goes untested there.

What is wanted is a test helper that runs a piece of test code in a child process as an ordinary user. Tests then give the same answer as root and as a normal user. The existing helper that runs code with a file-size limit should keep working exactly as before.

The helper file already has `RunWithFileSizeLimit`. It forks, and in the child it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to `bytes`, and runs `body` only if `setrlimit` succeeds. If it fails, the child exits with 100. The parent waits and returns the exit status, or -1 if the child did not exit normally. The fork, wait and exit-code handling is not specific to file sizes. A second helper that drops privileges needs the same pattern with a different setup step.

So I will pull out the general part as `RunInChild`. It takes a `setup` returning bool and a `body` returning int, and keeps the existing contract. `RunWithFileSizeLimit` becomes a thin wrapper whose setup lambda holds the old rlimit code, so its behaviour does not change. The new `RunAsUser` supplies a setup that does nothing unless the effective uid is 0. In that case it calls `setgroups`, then `setgid`, then `setuid`, in that order, because once the uid is dropped the process can no longer change its groups or gid. A failure at any step makes the child exit with 100, so a test can tell "could not drop privileges" apart from the body's own verdict. The defaults are uid and gid 65534, probably the usual nobody/nogroup ids. Supplementary groups default to an empty list, so the child keeps no group root had. `setgroups` needs `<grp.h>`. Capturing by reference in the lambdas is fine because `RunInChild` runs them synchronously before returning.

I chose a child process over changing the test process's own ids. Dropping root cannot be undone, and it would affect every test that runs after it. The fork keeps that change contained. When the suite is not root, the body simply runs as the current user, which is already the unprivileged case.

The atomic-file test that currently does the chmod 0444 check only for non-root should move into `RunAsUser` and run always. Its scratch folder must be reachable and writable by uid 65534 when the suite is root, and that still needs a look. A test of the helper itself should check that inside the body `geteuid()` is not 0, and that a body's return value comes back unchanged. `RunWithFileSizeLimit` tests should still see EFBIG half-way through a write.